When the owner asks the bus to stop, for example Abort during an archive download, the stop can land while a reply is still awaited. Today that is treated as if the logger went silent. It is probably counted as a failed or unanswered query against the device and logged as a query error, and the user may be told the logger does not answer. A stop should end the exchange as the owner's interruption, with nothing held against a device that has answered everything.

Every CoQBus query waits for its reply while it polls the owner's stop request. When the stop ends that wait, the query returns RES_NO_RESPONSE. The accounting after that return probably cannot tell a stop from a real timeout. So the device's failures, queries and noResponseErrors go up, the bus's total error count rises, and a "QBus query error" line is written. In the archive loops the same confusion reaches m_archRun.noAnswer, which feeds TellNoAnswer. The query path needs a look so that a stop is recognised and logged as stopped by the owner, with no count against the device. RES_NO_RESPONSE should still go back to the caller, because the read did not complete.

The archive side has one subtlety. Each batch now clears noAnswer before it starts. If I only stop a stopped batch from setting it, a logger that had already left an earlier batch unanswered would lose that verdict. So at the start of a batch I note whether the flag was set with failedBatches above zero. If the batch ends under a stop, I put that earlier flag back. Real silence before the stop is still named, and the stop itself never creates silence.

In this file the unit test pins the bus-level behaviour. It first makes one good read. It then sets a 400 ms reply delay and a stop that triggers at 150 ms. The read must return RES_NO_RESPONSE before 400 ms have passed. The device's failures and queries must be unchanged, noResponseErrors and the total error count must be zero. After the stop is cleared, the delay removed and the clock advanced 1000 ms, a fresh read must succeed with the error count still zero, which shows the device was not pushed towards the dead list.